The fake file-facts source used in tests answers every read instantly. That makes it impossible to exercise code paths that only matter when reads are slow, such as on a network share. Tests need a way to make each read take a chosen amount of time.

The fake source in the vellora::test namespace holds a table of canned facts (fakes) and hands out a Reader whose read() bumps the stats and versions counters, depending on the want bits, before returning data. Nothing in that path blocks, so any test of concurrency, cancellation or progress reporting around fact reading sees each read finish at once. Behaviour that depends on a read taking time can't be reproduced. I'll add a public per-source delay in std::chrono::microseconds, defaulting to zero. read() will sleep for it on the calling thread before doing anything else.

I'm using a plain sleep rather than a latch or condition variable. It is enough to simulate a slow share and keeps the fake simple. Reads stay independent, so parallel readers each wait on their own thread.

A zero delay must skip the sleep entirely so existing tests keep their speed and behaviour. The counters still increment after the wait, so a test can check that reads were actually issued. The new field is a plain member, not atomic, so tests should set it before readers start.

The file needs the chrono and thread headers. Tests that rely on timing still need to be written against this. They should probably assert on ordering or on counts, not on wall-clock bounds, to avoid flakiness.